If an update of a support is killed partway, the next command shows the generic warning for an unfinished exploration. That warning names the staging copy the update was exploring into and tells the user to delete that support or explore it again under the same name. The copy is not a support of the user's, and the support being updated still has every row it had. The message should say plainly that an update did not finish and that the support was left as it was. We also want a fault test showing that a killed update leaves the support intact and that the next update completes.

Today the report of unfinished explorations builds one fixed text for every name it gets from UnfinishedSupportNames: the exploration of « name » did not finish, its files are not all recorded, delete it or explore it again. When an update is killed, the unfinished support is the staging one whose name comes from updateStagingName, "Mise à jour en cours du support n° " followed by the target number. The warning then shows that internal name and gives advice that does not fit. I pull the prefix into one constant so updateStagingName and a new test, isUpdateStagingName, cannot drift apart. I then choose the text per name: for a staging name, say that an update did not finish, that the updated support stayed as it was, and that its unfinished copy will be removed at the next update of that support. Recognising staging rows by a second marker in the database would be heavier, and the name already carries the meaning.

The message only states what the update already does. Probably it explores into the copy and touches the target only when it finishes. The test has to pin that down. It makes a tree of 100 directories with 50 files each and explores it, giving 5000 rows on support 1. It kills an update with SIGKILL at two points in the directory walk. The walk is used because the work after it is too quick to hit reliably. After each kill it checks that the database is consistent and that the Fichiers rows are identical, and that `ls` reports "Une mise à jour n'a pas abouti".

Then a fresh update must succeed and report 0 added, 0 modified, 0 deleted and 5000 unchanged. The rows must still match, Supports must hold only "Disque", meaning the leftover copy is cleared, and the warning must be gone. Running both kill points in one loop also checks that a second killed update after the first is handled.